Several test files each carry their own copy of the same scaffolding. The file service tests and the raw disk image tests each build a uniquely named scratch folder under the temp directory, give UTF-8 paths into it, write and read files there, and remove it afterwards. The handle-counting helper is copied in the same way. These copies drift apart and make each new test file repeat the boilerplate. The tests should share one common helper.

Today the FileService fixture in this file sets up a folder named "qb-platform-test-" plus two random numbers under fs::temp_directory_path() and removes it with remove_all, ignoring any error. It offers Path, Put, Get and Exists, all built from u8path, so on Windows paths reach the service as UTF-8 and not in the ANSI code page. RawDiskImage has nearly the same fixture under a "qb-raw-disk-" prefix, but it lacks Get and Exists. I want one ScratchFolderTest base in tests/support, under the testsupport namespace, that carries the full set. Each test then becomes an empty subclass. Going with the superset means the raw disk tests gain helpers they don't use. That costs nothing and keeps a single fixture in place of two variants.

The tests here keep calling Path, Put, Get and Exists, so the shared base has to expose those same names with the same UTF-8 behaviour. The <random> and <fstream> includes may no longer be needed here, and that needs a look. The build files probably need the new support sources added to each test target. No new test is needed. The existing suites passing unchanged is the check, as is the folder still being removed when a test ends.